The report engine has no driver for a build, print or export. A report without an embedded preview cannot show its prepared pages. Nothing stops a second build, print or export from starting while one is already running. Reports need to show their pages in a window of their own, and overlapping runs must be refused.

The run context already holds hooks that the window and print libraries fill in: PdfFileDialog, PlatformPrinter and MessageBox. It also holds run-time variables such as CurrentReport. It has no hook for showing prepared pages outside an embedded preview. The new ShowReportPages on TrpReport needs one for reports whose Preview is null. The engine must not depend on a window library, so I add a ShowPreviewWindow std::function that takes the report and a caption. If the window library never sets it, nothing is shown and the pages stay with the report. I document that fallback explicitly.

BuildReportPages is to be refused while another build, print or export runs. Since RunContext is shared, the flag belongs there as a plain bool, WorkRunning, defaulting to false. A claim object (TrpWorkClaim) probably sets it and clears it, including on exceptions. A test should check three things: a second BuildReportPages started during a run returns false, the flag is cleared after a thrown error, and ShowReportPages with no hook and no preview does nothing.